The kept-lead render target is only made where drawing into it should round exactly as drawing on the window does, yet some frames still come out different through the texture. A call whose edge across the rows sits on a row of pixel centres, such as a rectangle starting at y 100.5 or the chute's quarter-size blocks, covers rows one pixel off in the target compared with the window. Frames that reuse the kept lead should show exactly the pixels that drawing call by call would give. Any call that might land differently must be left out of what is kept.

Right now `DrawsAsTheWindow` only admits the target when the renderer is OpenGL and the window framebuffer has 8 bits per colour channel. After that, `KeptPrefix::Put` keeps the whole lead that a frame shares with the last one, as long as that lead covers the window. The assumption is that every call gives the same pixels in the texture. That holds for filtering and blending, but not for which pixels a shape covers.

The cause is orientation. SDL draws into a target through the window's projection turned upside down, and OpenGL stores texture rows the other way round. Most of the result lines up again, but the rule for a pixel centre lying exactly on an edge follows OpenGL's orientation, not the rows. The window gives that centre to the shape above the edge, and the target gives it to the shape below. Per the comment I'm writing, a rectangle from y 100.5 to 150.5 covers rows 101 to 150 on the window and 100 to 149 in the target. Edges running down or at a slant are unaffected. So only a call with an edge across the rows on y = k + 0.5 can differ, and such an edge joins two corners on that row.

I could try shifting the target's projection by a fraction of a pixel, but that would disturb filtering for every call. I'd rather decide per call with `RoundsAsOnTheWindow`, which checks each corner's y against the centre rows. A corner counts as on a row if it is within 1/16 pixel, because OpenGL snaps vertices to a grid of 1/16 or finer. The corners must be computed the way SDL computes them. A rotated image turns about its centre point using single-precision sine and cosine, while a rect, or an image turned by a whole number of turns, keeps its top and bottom. I guard the whole-turn test with a magnitude bound so `trunc` is meaningful. Some inputs, a NaN or infinite y, produce a NaN distance from the nearest row, which means no position can be judged; these must count as possibly on a row, so I write the test as the negation of `fromCentre >= margin`. A clear has no edges and always passes.

`Put` needs two separate counts. `shared` is the lead the frame has in common with the last one, and `steady` is the part of that lead up to the first call that fails the check. The "frame repeats the last one whole" shortcut still uses `shared`. Coverage through `WorthKeeping` and the calls actually kept use `steady`.

While I'm in `Put`, the serial bookkeeping can go. Calls are cleared whenever `Current` returns null, and a texture is only made after that, so the kept calls always belong to the current texture. That lets me drop `callsSerial_` and `RenderTarget::Serial`. The header also needs to include the draw command type and declare the new check. The render-target comments should stop saying the target draws "exactly" as the window and instead say its pixels are computed alike.

Tests should compare the texture path against call-by-call drawing pixel for pixel, over a few frames where one trailing rect moves. They should pin down the following cases. A rect with its rows on pixel centres is not kept. A rect with only its columns on centres is kept. A rect at quarter pixels with alpha is kept. An image on centre rows is not kept. Quarter-scale chute blocks, and possibly rotated cases, end the lead. In a game frame with the ghost alpha held still, the lead should stop at the first chute block, after the ghost piece and the first slot's backing.